When the recorder's clock is set back, two recordings can cover the same seconds. Opening one found recording by its own time span then also streams the other, because playback and download ask by time range. Opening a found recording should stream only that recording, cut to the range.

Today the fuzz target checks ordering for three ways of reading a second: by file, by time on the disk, and the in-file path. Its check asserts that none of `byFile`, `byTime` or `inFile` saw `outOfOrder` data. The player's `OpenByTime` calls `DR_FILE_GetStreamByTime` with the file's path, channel and span. That call now returns every recording of the channel holding those seconds, so a single entry cannot be isolated. I am adding a by-name entry point, `DR_FILE_GetStreamByFileTime`, which reuses the per-recording cut. I am not filtering the by-time stream, because by time it is right that both passes are included.

The fuzzer should exercise the new path the way the player and downloader do. When there is exactly one hit (`n == 1`) and the second lies in the record's start time, it calls it with `r.name` and that second. It drains the handle like the others and adds `entrySecond.outOfOrder` to the same check. Elsewhere `OpenByTime` switches to the name and drops the channel. The unit test should pin down that a recording read by its entry contains only its own bytes.